The VGM reader that turns logs into chip writes and the VGM writer each keep their own copy of the format's facts: the "Vgm " ident, the header field offsets, the clock mask and second-chip bit, the list of chip clock fields, and which commands exist and how many operand bytes they take. The two copies can drift apart, so a fix to one side silently misses the other. I want these facts to live in one place that both sides use. Reading and writing behaviour must not change.

Right now the chip-write reader has its own kVgmIdent, kClockMask and kSecondChip. It also has kVgmClockFields, a flat list of 41 header offsets, and an OperandBytes function that gives the operand length of every non-wait, non-block command, or -1 if the format does not define it. ReadVgm reads the EOF, version and data-offset fields through the bare numbers 0x04, 0x08 and 0x34. The other VGM source defines the same ident and mask constants again. It has named offsets such as kEofOffset, kVersionOffset, kDataOffset and kYM2203ClockOffset, and a kOtherChips table of offset and name pairs. Its IsForeign spells out the command ranges a second time as literal bounds.

I'll move all of this into one shared header in its own namespace, and each file will pull it in with a using-directive inside its anonymous namespace. That way the existing short names keep working and almost no call sites need to be rewritten. Offsets used only by the writer, such as kGd3Offset and the sample counts, probably belong in the shared header too, because they are facts of the format. The Gd3 ident, the written version and the header size can stay with the writer, since they describe what it emits.

The two clock lists don't have the same shape. The reader's list includes 0x44. The writer's kOtherChips leaves out the YM2203 because it treats that chip separately, and it carries names. Rather than keeping a second, name-free list, the reader will count kYM2203ClockOffset once and then walk kOtherChips. I'll check by hand that 0x44 plus the 40 entries in kOtherChips give exactly the old 41 offsets. The count is a plain sum, so the new order doesn't matter. To make that work I'll turn the loop body into a small lambda, count, that still adds one for any nonzero masked clock and another when bit 30 is also set. The `named` decision built on `clocks` then stays as it is. The `field` lambda still returns 0 for any field that reaches past the data start, so short pre-1.51 headers are handled the same way.

OperandBytes moves unchanged, and the writer's IsForeign will be defined through it: any command the format defines, apart from 0x55. Before, the literal ranges covered 0x30–0x5F, 0x68, 0x80–0x95 and everything from 0xA0 up, which is the same set OperandBytes accepts. The real difference is 0x55, the YM2203 write, which the old form counted as foreign. A log of the one YM2203 does hold those writes, so leaving them out matches the intent of the comment. Still, I need to check how the writer's caller uses IsForeign, because it probably handles 0x55 before this point anyway. Waits, 0x66 and 0x67 still return -1 and so stay non-foreign.

The ident check in ReadChipWrites switches from kVgmIdent to kIdent. The literal header reads in ReadVgm become the named offsets with the same values, and the +kDataOffset arithmetic for the relative data pointer is unchanged. The 0x40 default data start and the 0x150 version gate stay literals.

Tests should pin down the following. A file with a YM2203 alone is not reported as `named`, while a YM2203 plus any other clock, or a dual YM2203 with bit 30 set, is. Data offsets are resolved correctly for versions below and above 1.50. IsForeign agrees with the old ranges for every byte except 0x55. A file starting with "Vgm " is still sent to the VGM path. Round-tripping a written VGM back through the reader should give the same writes as before.